The test support code waits for slow things such as a test print server, spooled files, worker threads and event loops. Each test hand-rolls its own wait: a counted loop with a fixed sleep, with different step sizes and limits everywhere. This is hard to read, and each copy can get its limits subtly wrong. I want every test, starting with the print-server helper, to wait in one shared, consistent way, with the same failure reporting as today.

Cups_server::start forks cupsd and then polls up to 200 times. Each pass checks with waitpid and WNOHANG whether the child has already died, then sleeps 50 ms via a local sleep_ms until accepts_connections succeeds. If the child died, it clears pid_ and fails with "cupsd ended at once:" plus the error log. After the loop it checks accepts_connections once more and reports "cupsd does not answer on" the socket. wait_for_files does the same with seconds * 10 passes of 100 ms, checking written() and an empty lpstat -o for the queue.

I want both to use the shared polling helper the other tests are moving to, and drop sleep_ms and the thread include. The helper only knows whether a condition became true. So in start the predicate has to record in a captured flag whether waitpid reaped the child, and stop as soon as the child ended or the socket answers. Checking waitpid first matters: once the child is gone, there is no point probing the socket. After the wait I act on the flag, clearing pid_ so nothing later tries to kill or reap it, and keep the existing final accepts_connections check for the timeout path. The wait's limit then follows the helper's default instead of 200 × 50 ms, so I should confirm that default is generous enough for cupsd startup. wait_for_files passes its seconds argument as the limit and, as before, returns written() whether or not the condition was met.

The tests that drive Cups_server should behave exactly as before. A cupsd that dies early must still produce the error-log failure, and one that never listens must still produce the "does not answer" message.